Configuration values are parsed as text wherever they are used. The query handler re-reads RelayNameServer and RelayNameServerPort from the string map on every relay, and it has its own parsing of MaxRelaysInFlight. The name server has its own parsing of DnsPort. The "port empty means 53" rule is written out in more than one place. The rules can drift apart, and a value set later may be handled differently from place to place. What is wanted is one place that turns the configuration into typed values. It should keep today's fallbacks and error text, and it must reflect a changed value at once.

Today the Config class holds only string maps of defaults and file values, and callers use get(). QueryHandler has a local configNumber helper with its own kDefaultMaxRelaysInFlight of 4096. The helper takes a whole-text from_chars parse and requires the value to be greater than 0, otherwise it uses the fallback. The handler also fills in "53" when RelayNameServerPort is empty, and it does so in both the constructor and relay(). NameServer::dnsPort() returns 53 for an empty DnsPort and "invalid DnsPort <text>" for a non-number or a value above 65535. Each of these rules lives with its caller, and the relay path re-fetches and re-defaults strings on every upstream exchange.

I want Config to parse once into a private Typed struct and expose simple accessors. The parse runs in the constructor after the defaults are registered, after the config file is read, and inside set(), so a later value is seen at once. Defaults come from the registered defaults_ map through an orDefault helper rather than from constants scattered in callers. This means the 4096 fallback is the "MaxRelaysInFlight" default already registered. I would rather do it this way than keep lazy parsing in each accessor: the accessors can hand back const references, and the hot relay path does no string work.

Edge cases must stay as they are. A DnsPort of "0" is accepted as port 0. A DnsPort that is empty, or set to an empty string in the file, becomes 53. "65536" and "53x" give the same error text as before. MaxRelaysInFlight that is empty, "0", "-5" or "many" falls back to the default. An empty RelayNameServerPort still ends up as "53" through the defaults map. Whether "53" is really the registered default for RelayNameServerPort and DnsPort still needs a check.

Callers have to move over. QueryHandler drops configNumber and its constant. NameServer drops dnsPort() and reads config.dnsPort() in startUdp; any other caller of the old member needs a look. A table test should load config files covering defaults, file numbers, empty values, zero, out-of-range and non-numeric input. It should then check that set() updates the dnsPort error and logsPath immediately.